Jet SQL DDL should handle foreign keys the way Jet does. A FOREIGN KEY or REFERENCES clause in CREATE TABLE or ALTER TABLE ... ADD, and ALTER TABLE ... DROP CONSTRAINT, should create or remove a real relation. The result should match Relations.Append and Relations.Delete through the object model: the same name checks, the same spelling of table and field names, enforcement triggers, and the Foreign index on the foreign fields. All of it should succeed or fail as a whole. Today only the object model can make or drop a relation, so SQL scripts that define referential integrity fail.

Right now AppendRelation and DeleteRelation in the object layer hold the whole relation procedure inline. AppendRelation first checks that the item is a detached RelationObj with a name. It then checks that the database is open and not read-only, rejects a name already used (compared case-insensitively), and runs CheckNewRelation. It rewrites the table and field names to the tables' own spelling. Under a "dao_relation" savepoint it adds a Foreign index named after the relation, unless the relation is not enforced or such an index already exists, stores the relation and calls EnforceRelation. On any exception it undoes the savepoint and reloads the catalogue. DeleteRelation finds the relation by name, drops its triggers, deletes it and drops its Foreign index under the same kind of savepoint.

The DDL parser is about to create relations from FOREIGN KEY and REFERENCES, and to drop them by constraint name. It works on a DbState and a plain RelationRec, not on IDaoRelation objects. If I copied the procedure into the parser, the two copies would drift on name checks, index naming or rollback. So I'm moving both procedures into the engine, next to EnforceRelation, as CreateRelation(DbState&, RelationRec&) and RemoveRelation(DbState&, name). The savepoint, rollback, catalogue reload and Touch go into one small helper that takes the change as a std::function, so both procedures share it. The object layer then keeps only its own concerns. AppendRelation still validates the COM item, passes a copy of the record, and stores the canonicalised record back into FRec before marking the relation attached. That is why CreateRelation takes the record by non-const reference. DeleteRelation becomes a single forwarding call.

Callers from SQL don't go through AppendRelation's empty-name check. For that reason CreateRelation rejects a name that is empty after trimming, with kErrInvalidArgument. I'm also writing the enforced test as Enforced(rec) rather than testing dbRelationDontEnforce inline. That should mean the same thing, but I need to confirm Enforced's definition. The DDL statement may already run inside its own transaction or savepoint. Nesting "dao_relation" inside it should work in SQLite, because RELEASE and ROLLBACK TO act on the innermost savepoint of that name. Still, I want to look at how UndoSavepoint behaves when it is nested. The catalogue reload on failure also discards any other in-memory catalogue changes the DDL statement made earlier. Those are rolled back in SQLite only if the outer statement also rolls back, so the parser's error path needs a look as well.

The headers need declarations of CreateRelation and RemoveRelation where the parser can reach them. The parser includes DaoRules.h, which is probably where they belong. The engine file gains <functional>.

Tests should pin down several things. A relation appended through DAO and the same one declared in SQL should give identical catalogue rows, canonical name spelling and a Foreign index named after the relation. A non-enforced relation should get no index. A duplicate name, an existing name in a different case, or a blank name should be refused. A failure partway, such as an EnforceRelation error, should leave no relation, index or triggers behind and leave a consistent catalogue. Deleting a relation should remove its triggers and its Foreign index but keep a non-foreign index that happens to share its name.